When the program is told to end while the bleem!.INI preview window is open, the window's wait keeps running and the code after it carries on. Ending the program should break out of that wait at once, even though the preview's caller is left blocked now.

PreviewFORM::Run builds the preview window, borrows the owner's icon and calls WaitForWindow(window, owner). That loops on a local event loop until the window is hidden or gone, and nothing in the loop notices the program ending. Ending now works by throwing ProgramEnd up to a Guarded boundary. The shared wait needs the Platform so it can check platform.ended(), register its loop so EndEveryWait can quit it, and then rethrow through EndProgram. So WaitForWindow now takes a Platform&. Run has no Platform of its own, and reaching for a global would undo the seam the tests depend on, so Run takes a Platform& as its first parameter and passes it straight through.

The declaration in the header has to change with it, along with a forward declaration of Platform. Every caller of Run must now supply a platform, probably a form's main_.platform(), and each one still needs a look. Some details stay as they are: the owner still gets disabled and re-enabled, because WaitForWindow restores it even while unwinding, and the icon is still set. A test should open the preview and then end the program through the fake terminator. It should confirm that the wait returns by throwing ProgramEnd, that the owner is enabled again, and that nothing after the call runs.